The fuzz target for the backup archive only exercises restoring from a stream. The archive listing, which reads volumes from files on disk, gets no fuzzing at all. Arbitrary bytes should also go through the listing, which must neither crash nor loop forever, including when a volume marker points on to a volume that points back again.

Today the fuzzer wraps the input in a buffer and restores it into a target inside a temporary workspace. It then aborts if anything besides "target" appears beside it, and removes the target. The listing code never runs. It works on paths rather than streams, so I have to put the bytes on disk first. I write them to an archive file in the workspace and call listArchive on that path. I use TBackupFile::volumePath for the second volume's name rather than hard-coding it, so the fuzzer stays in step with whatever naming the reader expects.

I write the same bytes to volume 2 as well. With only one volume, any "next volume" marker just hits a missing file and the chain stops there. With two identical volumes, a marker can name a volume that names itself again, and that is exactly the case where the listing has to end rather than loop. Afterwards I remove both files so the workspace stays clean for the next input. The two checks the fuzzer pins down for the listing are no crash and termination on that self-referencing chain.